The statefile can only record where a tarn reader resumes: a server, tarn, select and reject expressions, and a packet id. We are adding a SeedLink reader. A SeedLink server numbers its packets by sequence, and each station in a selection has its own sequence. So after a restart a SeedLink reader has no saved place and starts over. The statefile needs to keep, for each such reader, the last sequence number done on every stream. It must write that place and read it back, and the file must stay readable together with the existing tarn positions.

Today the statefile format knows a single kind of record, the `position` line. The reader takes it in a version-1 form or a current form, and `SavedPosition::key()` joins server, select, reject and owner. The server part falls back to "name " plus the tarn when the address is empty. Every field is tarn-shaped: a 32-bit packet id, an after/at flag and a tarn name. A SeedLink reader has none of these. It has a server, a selection, an owner, and for each station a sequence number that can be larger than an int32. The struct already gains `kind`, `stream` and a `uint64_t sequence`, with `bySequence()` true when kind is non-empty. This file has to give those positions a line format, a parser and a key.

I could try to fit sequence positions into the existing `position` line, for example by putting the stream where the tarn goes. That would overload the meaning of each column and mix up old readers. I'll write a separate `sequence` keyword instead: `sequence KIND SERVER SELECT READER STREAM SEQUENCE TIME SEEN`. The five names are quoted and the three numbers are not, which follows how the existing readers use the `quoted` flags. The explanatory comment line for this record goes into the header only when at least one such position exists, so files holding only tarn positions come out as they do today. Version-1 files never held sequences, so a `sequence` line is accepted only outside version 1. A line of that kind that does not parse fails with "malformed sequence position", so it is not confused with a bad tarn record.

The key for a sequence position has to stay clear of every tarn key. Tarn keys start with an address or "name …", so I start sequence keys with the literal "sequence" and a NUL. After that come kind, address, select, owner and stream, NUL-separated, so that two streams of the same reader stay apart. Reject is left out because sequence positions do not carry one.

The sequence number needs its own `readUint64`. `strtoull` accepts a leading minus sign and whitespace, so I require the first character to be a digit and reject any trailing text or `errno`. The writer prints the sequence with `%llu` through a cast, time with `%.17g` and seen with `%.0f`, the same as tarn lines. The parser requires kind, address and stream to be non-empty. Select and owner may be empty, as they may for tarn positions. The buffer of 96 chars holds a 20-digit integer plus the two doubles comfortably.

Elsewhere, the registry has to save one entry per stream. It should keep the lowest sequence when two registrations share a key, and bury stale sequence entries with a message of their own. The SeedLink source then resumes from these entries. Tests should round-trip a file holding both kinds of record. They should check that a sequence above 2^32 survives, that a `sequence` line in a version-1 file is rejected, that a quoted number or a negative number is rejected, and that two streams of one reader get distinct keys.